The Python module can drive one tool at a time as an operator, but it cannot work with flows, the networks of tools that `vorn render` runs. Users want to build or load a flow from Python, reach each of its nodes with the same control, key, preset and button calls that a single tool offers, and render it to numpy arrays. The nodes are owned by the flow and not by a standalone document, so the Python tool object has to be able to wrap an operator that it does not own. It must keep the same locking, pending-press behaviour and Ctrl-C handling.

Today `Tool` owns everything. Its one constructor makes a `CPipelineDoc` held in a `unique_ptr`, asks it for the operator through `CreateOperator`, and keeps that operator as `df::OperatorPtr op_`. All the control, key and preset calls go through `Locked(mutex_, ...)`, and `Locked` is a helper local to the tool's source file. The helper releases the GIL and then takes the lock. Presses made without a frame are kept in `pendingPresses_` and fired inline in `RenderStep`. The ctrl-C watching loop is built into `RenderWatched`, which works on a single operator.

A flow node is an operator that the flow already owns, and its changes are recorded in the flow's document. To reuse all of the tool's Python surface for nodes, I split ownership from use. `ownDoc_` and `ownOp_` keep what a standalone tool owns, declared in the same order so the operator still dies first. `doc_` and `op_` become raw pointers that every method uses. A second constructor, `Tool(CPipelineDoc&, Operator&)`, only borrows, and the caller must keep both alive longer than the tool. I could instead copy the node into a private document, but then edits would never reach the flow.

The check that the first output is an image moves into `CheckImageOutput` so both constructors run it. Its message now takes the name from `Name()`, because the borrowing constructor has no registry. The flow renderer will have to hold each node's lock and fire its pending presses at the right frame. So `ApplyPendingPresses` is pulled out and made public, as is `Mutex()`. `Locked` moves to the header so flow code can use the same rule that GIL release comes before taking the lock, and waiting on a lock never happens while the GIL is held. In the same way, `RunWatched` is factored out of `RenderWatched` with an interrupt callback, so a flow render can abort through its own mechanism. `WarnPluginProblems` comes out of the anonymous namespace for the flow's load path. `SizeOf` and `OptionsOf` move into a shared file, probably `render_options.h`.

Tests should cover the following. A standalone tool behaves as before. A borrowed node's control changes show up in the flow. A node with no image output raises with its name. A press made without a frame fires at the first rendered frame of a flow and only once. Ctrl-C during a flow render raises KeyboardInterrupt.